When a page check is saved, the store rebuilds the change report's HTML from the raw diff at save time. The store should just persist a change HTML that the check already holds. That leaves rendering to the check side and spares the store from knowing how a diff is turned into markup.

Right now PageStore::Save checks check.diff together with state.changeSize > 0. If both hold, it calls check::ChangeHtml on the diff, converts the result with check::ToUtf8, and writes it atomically to kChangeFile in the page folder. If they don't hold and newFetched is set, it deletes that file. So the store depends on the HTML renderer and has to keep the diff around until the save happens. I want the check to carry a ready-made change HTML instead. Save will test check.changeHtml rather than check.diff, write the UTF-8 of *check.changeHtml, and drop the change_html.h include. The delete branch and the changeSize guard stay exactly as they are.

That means PageCheck needs an optional changeHtml member. Whatever code builds the diff must now fill that member, probably by calling ChangeHtml at the point where the diff is produced. I still need to check whether anything else reads check.diff. A test should confirm that the change file's contents equal the UTF-8 of the supplied HTML, that no file is written when changeHtml is empty or changeSize is 0, and that a new fetch with no change HTML removes any stale file.